The window's tests can only simulate a disk that hangs on a sector. They have no way to simulate a disk that dies partway through a scan and then fails every read with an I/O error while its node stays present, as a stick that dies or a disk pulled behind a hub does. We need such a disk in the test support so tests can check that the scan reports failing reads promptly and ends cleanly. The tests also need to see how many requests it served and how many failed.

Today the test support header only describes HangingDisk. That is the failing FUSE disk over an image, with a read-only loop device and partx-made partition nodes, and a sector that stalls until Release(). It covers stalls, not death. The scan reader is changing to make a first pass that skips stretches of failing reads and to report read success from sectors read versus sectors failing. Testing that needs a disk that starts returning EIO for everything once a chosen sector is requested, including sectors it served before.

I'll add a small DyingDisk class next to HangingDisk rather than extend HangingDisk. The dying case needs no loop device, partition nodes, release or watch thread. It only needs the FUSE script started with --die-at for each sector in dieAt and --fail-delay-ms for failMs, and then the file itself, dir()/disk.img, read with direct I/O. It wraps a Mount, forwards ok() and error() so tests skip the same way as with HangingDisk, and exposes Disk(). The header comment becomes a file-level note covering both disks, and <vector> is needed for the dieAt list.

Tests also need to know when the disk actually died, so they can time how long the status takes to say reads fail. Reads() and Failed() read the script's stats file. As I understand the script, each read of stats gives the counts since the previous one, so Look() accumulates them into members, and both getters call Look() first. Because of that the getters are not const. The device-page test should check that after the first failed request, polled every 50 ms, the status line shows a read-success figure below 100 soon after.